Trimmed sprite outlines do not pay off well on llvmpipe. Today each outline is a box with its corners cut off, drawn as a fan of triangles, and its shape ignores how large the sprite is on screen. Trimming should cut more of the empty area of blended sprites. The cost of drawing a shape should match how the software rasteriser handles rectangles, both for sprites that are turned and for sprites that are not.

Right now findSpriteShape works out a single QuadOutline from the coverage and the texture matrix. drawSpriteShape draws it as convex pieces, each one a triangle fan from its first corner, and caches the result in one display list. The outline is an octagon, the bounding box with corners cut where that saves at least leastCutShare of the quad. Nothing in it depends on sprite size or rotation. llvmpipe spots a rectangle when its two triangles share the quad's diagonal and the rectangle lies upright on screen, but fan triangles hit that case only for a piece with four corners.

I'll cut the quad into one-texel-high cells and group runs of them into rectangles, using dynamic programming to pick the cheapest grouping. Each rectangle carries a fixed cost counted in fragments. That is why findSpriteShape needs spriteArea: the real fragment count depends on sprite.scale. There are separate upright and turned rectangle sets, each with its own display list, and drawSprite passes angle == 0. deleteSpriteShapes has to free both lists. The emit order per rectangle must be corners 0,1,2 then 0,2,3. Tests should check that every covered texel, plus its margin, stays inside some rectangle, and that both lists get cleaned up.